The time zone drop-down in the settings dialog offers only fixed offsets. Users want an "automaticky" choice at the end of that list, and the closed box must be wide enough to show every entry, including this longer one, in full.

Today m_timeZoneBox is a VocabularyBox built from kTimeZoneList, with 25 entries and a fixed geometry of 105, 74, 78 by 21. The new entry "automaticky" goes last in the list, so the box has 26 entries. That list is probably defined elsewhere, and whatever turns the chosen zone into output probably has to accept the new value too, which still needs a look. Because "automaticky" is much longer than an offset like "+01:00", a 78-pixel box would clip it.

Every control in this dialog is placed with explicit setGeometry calls. Sizing this one box from its content would break that pattern, so I keep a fixed width and raise it to 110, with a comment saying why. I still need to check that the wider box does not run into its neighbours inside m_lastmodFormatGroup. The test should keep expecting "+01:00" as the current text and a count of 26. It should also check that itemText(25) is "automaticky" and that the box's sizeHint width is no greater than its actual width, so no entry is cut off.